In the LinkPolling test that checks a close ending a charger search, the "no verdict" assertion streams every event text, joined with '|', as a failure message. That diagnostic now seems to be unwanted. The assertion should read like its neighbours, with only the check left.

The last assertion checks that the polling thread recorded no "Found but" verdict for the port it never finished trying. It calls eventTexts(f.Memo1) twice: once to filter for the verdict, and once only to build the streamed failure message. The other assertions near it, such as the check that silent2.receive(50) is empty and that f.PcmConnected is false, carry no message. This one looks like a debugging aid left over from when the test was being written. I want to remove the streamed text and keep the condition exactly as it is. Rewriting the check to capture the list once and reuse it would keep the noise, so I am not doing that.

Nothing else in this test depends on that message, so no other change is needed here. The test should still pin down the same thing: after a close during a search, no "Found but" text appears in Memo1. If the check fails, the plain gtest output of the boolean will be less helpful, and I accept that. Rerunning the test should show it still passes.